Today the school server runs every request on its single I/O thread. One slow GraphQL request therefore holds up every other request and every socket, realtime traffic included, until it finishes. I want GraphQL POSTs to the GraphQL endpoint to run off the I/O thread, so that a slow query delays only itself and the rest of the server stays responsive. Separately, I want the server to report how many GraphQL documents it keeps prepared, so that caching can be observed.

At present all of HttpServer's handling happens on the io_context thread, and SchoolServer::Parts wires the GraphQL endpoint, uploads, collab and realtime into that one handler. The HTTP layer is gaining an offload hook that takes a predicate and a thread_pool. A picked request runs the handler on the pool, and its answer is posted back to the stream's executor, so sockets stay on the I/O thread. What is left for this file is to own a pool, choose which requests go to it, and hand both to http.offload. I pick POST with a target whose path, with any query string stripped, is exactly "/edu/graphql". Static files, uploads and sign-in stay on the I/O thread, since they are quick and I have not checked them for use from several threads. I size the pool at two workers to match the two-core machines the server is built for.

Lifetime is the real edge case. The posted work touches the runner, realtime, uploads and the rest of Parts. So the thread_pool goes last among the members: it is destroyed, and so joined, first, before anything its jobs use. That only holds if pending work runs to completion or is dropped at that point, so the join order deserves a look. Thread safety of what the GraphQL handler reaches also needs checking: per-thread database connections, locked rate limits, and realtime publishes that end up on the I/O thread. I will state those assumptions in a comment.

I also expose preparedGraphqlDocuments() by forwarding to runner->preparedDocuments(). A test should pin down two things: a slow GraphQL request does not delay a static-file request, and a repeated document shows up in the prepared count.